The mkhbf tool keeps its own iconv wrapper, and the stroke-data writer reaches across into mkhbf to borrow it. There should be one shared, general encoding converter in common code. It should convert whole texts in either direction and report where a conversion stops. The HBF coverage measurement should use it.

Right now MeasureHbfCoverage builds a CCodeConverter from encoding.iconvName and calls its Decode method on each two-byte slot code to decide whether a slot maps to a character. That class handles single characters only and lives in mkhbf. The shared converter is CEncodingConverter in common/encodingconverter.h. It takes an explicit source and target, so here I build it from encoding.iconvName to kUtf32. The single-character decode becomes the free function DecodeChar(converter, bytes). I prefer that over keeping Decode and Encode as members, because one converter object only runs one way. The "iconv does not know" error path still checks IsOpen the same way.

The same swap has to happen in the generator, the stroke-data writer and its coverage measure, the tests, and the iconvName comment. The stroke-data writer needs the kUtf32-to-BIG5 direction for encoding. Tests should cover these cases:
- Decoding still rejects truncated input and two-character input.
- An unknown encoding fails to open in either direction.
- Convert and Append work on whole texts and report the offset where a failure stops.
- Shift state does not carry over between calls.
- A moved-from converter behaves defined.